While a library is being converted, the file counter and the name of the file being worked on are updated separately from the progress bar. They can lag behind it and show the previous file's name against the current file's progress. With a folder of many small files, a backlog of these updates can build up, and some may still land after the conversion has finished. A single-file conversion can also show "1/1" while it is still running. The counter and name should always match the progress being shown and stop changing once the job ends.

Today `TConvertRelay::BeginFile` runs on the job's thread. Each time a file starts, it takes the file name from the source path and uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to post a lambda to the dialog. That lambda writes the name into a shared `QString` (`shown`) and sets `LabelFileCount` to "number/count". Separately, the progress callback handed to `RunJob` reads `*shown` and calls `ShowFileProgress`. So the name and counter move on one channel, the byte progress on another, and nothing keeps the two in order.

That is where the drift comes from. Each started file adds a queued event. When files are small, those events can pile up behind the progress updates, so the bar shows one file while the label still names an earlier one. A queued call can probably also be delivered after the result callback has run, which would overwrite the final counter. In single-file mode, `BeginFile` probably fires with 1 of 1 right away, so the label jumps from "0/1" to "1/1" before the result callback sets it on success. That defeats the point of setting "1/1" only when `result.ok`.

Instead of posting events, I'll have the job thread record the current file and the window thread read it. A small shared struct holds a `std::mutex`, the source path as a `std::string`, and `number` and `count`. `BeginFile` only overwrites those fields under the lock. The progress callback copies them under the same lock, releases it, and then updates both the counter and the name before calling `ShowFileProgress`. The label is then built from the same snapshot as the progress it accompanies. Since nothing is queued, nothing can arrive after the job ends. The relay no longer needs the window pointer or a callback, so its constructor just takes the job and the shared state. I'm choosing a plain mutex over atomics because the path is a string and the three values have to be read as one consistent set. The lock is held only for the copy, so conversion is not held up.

The edge cases are in the initial state and the modes. The struct starts with the chosen source path and zero counts, so before the first `BeginFile` the dialog still shows the chosen file's name, as it does today. The counter is only written in folder mode, and only once `count > 0`. Single-file mode keeps its "0/1" until the result callback sets "1/1". Converting the path to a display name with `FromUtf8` and `QFileInfo::fileName` moves to the window thread. The initial value comes from `choice.source.toStdString()`, which I believe is UTF-8, so it round-trips the same way the job's paths do.

The shared state is held by a `shared_ptr` captured by value in both the job lambda and the progress lambda, so it outlives whichever finishes last. The job lambda no longer needs `&dialog`, so it can capture by copy only. I need to add `<mutex>`. The `<functional>` include may now be unused here, which still needs a look.

A test should run a folder conversion over several files and check that the counter and name are correct whenever progress is shown. It should also check that after the result callback runs, the counter and name do not change again. For a single file, the counter should stay at "0/1" during the run and only become "1/1" on success.